The switch layer's once-a-second time thread calls straight into the CLI for its settings and actions: the CPU load monitor, the NTP admin state and interval, and the automatic backup admin state, interval and run. Because of this, the switch code cannot be built or unit-tested without the CLI, or without placeholder definitions of those functions. The switch side should depend only on layers below it. The application should supply these behaviours at startup. When nothing is supplied, the thread should quietly treat each setting as off or zero and skip each action.

Today this file includes cli/switch/cli_cfg.h and cli/switch/cli_sys.h. qelTimeThread calls cpu_load_monitor, qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet, qelAutoBakIntervalGet and qelCliAutoBackUpCfg by name. That ties the switch library to CLI symbols, which is probably why a placeholder file defines stubs for several of them. The file also owns the global sw_notifiers, which rmonThresholdTrapSend uses for the RMON threshold trap. Elsewhere the project already moves toward receiver tables that each owner fills in register_receivers. The switch side still has its notifiers and loose hooks like web_community_files_write and swOltAclDelByPort spread around.

I'll gather the switch side's upward hooks into a single switch_receivers object, defined in its own translation unit rather than in this file. It holds the RMON and SNI trap hooks plus the new settings getters and actions. Weak symbols or more placeholders would keep the link-time coupling and hide a missing owner, so I'm not using them. An explicit table makes the dependency visible and lets tests swap entries. The app headers move under system/, so the ntp and syslog includes follow. This file no longer needs the CLI headers.

For the edge cases, a missing getter should read as 0 through a small helper. That way the NTP admin reads as off, the NTP interval as 0, and the backup admin and interval as 0. I take a const reference to switch_receivers once per tick for readability. The backup due check still runs even when no backup action is registered, so its timing state advances the same way. The action is only invoked if present. cpu_load_monitor is likewise skipped when null. update_ntp_time stays a direct call because it lives in the system layer now.

Other code has to follow. register_receivers in the application fills the new fields. snmp_switch_notifiers_register, cli_olt_register, the linkscan trap and the web tests switch to switch_receivers. The placeholder file loses the stubs that now have real owners or are no longer referenced. The remaining stub still needs a look. Tests should pin down that the RMON and trunk traps still arrive through switch_receivers. Ideally they should also check that, with everything left null, a tick of the time thread neither crashes nor runs a backup.